The critical error box, titled "LORK Client" with the message plus a full stop, is built in two places: the main window's ShowError and the startup failure path when the INI file cannot be initialised. Other dialogs, such as the setup dialog, need the same box and should not build yet another copy. I want one shared error-box helper that every caller uses, so the boxes always look and behave the same.

Today this header declares the application title constant, SAppTitle, inline, next to TLORKForm. TLORKForm::ShowError builds a QMessageBox by hand: Critical icon, that title, the message plus a full stop, an Ok button, and the object name "ErrorBox" so tests can find it. LORKClntMain builds a near copy with QMessageBox::critical. That version sets no object name, so the two boxes already differ. The setup dialog will need the same box. A third copy would be worse, and so would making it depend on the main form's header just to reach the title.

I'll move the box into its own desktop/ErrorBox unit as ShowErrorBox(parent, message), and put the title constant there as SApplicationTitle. Then the form, the startup code and the screenshot tool all include that unit instead. I'll drop SAppTitle from this header, and any other users of it will need a look. ShowError stays a thin forwarder, so existing callers and tests are unaffected. Its comment should point at the helper. Tests should check that the box still carries the "ErrorBox" name, the title and the trailing full stop. That includes the startup path and a null parent.